When a page has no head element, the editor's head source is the whole original page. Callers then write the body after it, so the page's own body appears twice. GetSource has a similar gap: a headless page loses its declarations, html start tag, title and meta elements when the document is regenerated. Asking for the head of such a page should return only what belongs before the body. That keeps saved pages intact and free of duplicated content.

At present GetHeadSource takes FOriginalSource whole when headEnd finds no head, and callers append the body to that. GetSource keeps an empty head in that case, so the prolog and title are dropped. I want one helper that works out the head part of a headless page. If a body start tag exists, the head part is everything before it. I match it with "<body" followed by whitespace, ">" or "/", so "<bodyx>" does not count. If there is no body tag, I walk forward past whitespace and take, in order, comments, "<!" and "<?" declarations, html/meta/link/base start tags, and title/style/script elements up to their close tag. I stop at the first thing that is not one of these, or at one I cannot close. An unclosed title therefore gives an empty head.

GetSource then tests whether h is empty instead of whether he < 0. When neither the generated document nor the source has a head, it cuts the generated prolog at its body. The test should pin down these cases: CRLF input, an upper-case BODY with attributes, a plain paragraph giving an empty head, a look-alike tag, an xml prolog with a script, and the unclosed title.